The simulated Ethernet module's bootloader always answers from the same address as the application, but the protocol doesn't require that. A real bootloader may answer from an address of its own once it holds the module captured. The simulator should be able to do the same, so the upload and monitoring code get exercised against it.

Right now `EthernetServer` answers on the socket the datagram came in on, or on `answers_` when `answerFrom` is set. So the sender address a client sees is always the application's. That hides a real case: the client keys acknowledgements on `target_.address`, and would miss answers that come from a captured bootloader's own address. I want a second socket, `capturedAnswers_`, bound in `start()` next to `answers_`, plus a `capturedFrom_` address. They are used only for datagrams read on `bootloader_` while the module's state is Captured. Discovery answers, and bootloader answers given before capture, keep using the existing path.

The address comes from the config. When the config gives none, each server picks at random between the application's address and an address of its own, and logs which it picked. A null `capturedFrom_` means the old behaviour holds.

Siblings need their own distinct address. A bind failure must fail `start()` with a readable error. On the client side, the transfer probably has to accept acks from the bootloader address recorded for the target identity, and `statusAnswered` should be keyed by identity. A test should pin down that a captured module answers from the new address and that an upload still completes.